CompareStates and UndoHistory each hold a reference to the whole GenericPlugin and include its header. All they actually need is a way to take and restore snapshots and to reach each other. This couples the A/B compare and undo machinery to the full plugin class, with its listeners, presets, controller mapping and identity. That makes it hard to reason about, and hard to build or test on its own. The plugin is being split into smaller pieces. Compare and undo should depend only on the part that owns plugin state and snapshots, while keeping their current behaviour exactly.

Today CompareStates and UndoHistory are built with a GenericPlugin reference and call plugin_.takeSnapshot, plugin_.restoreSnapshot, plugin_.undoHistory() and plugin_.compareStates(). The logic is small. select saves the current slot before switching. copyToOther snapshots into the other slot and clears changed_. record advances position_ modulo kCapacity, snapshots, resets redoCount_, caps undoCount_ at kCapacity and marks the compare state changed. step moves position_ and restores after selecting the snapshot's compareSlot. None of this touches presets, listeners or identity, so GenericPlugin is far more dependency than the code needs.

I'll have both classes hold a PluginState& instead. They will include core/PluginState.h rather than core/GenericPlugin.h, and the header will forward-declare PluginState. PluginState has to own the snapshot operations and both objects, so that state_.undoHistory() and state_.compareStates() still resolve. I could add a narrow snapshot interface instead, but then the two objects would lose their direct route to each other. toggle calls undoHistory().record(), and record and step call compareStates(), so pointing them at the same owner is the simpler cut. The logic itself stays as it is. Only the receiver of each call changes.

Callers have to move too. The interface base goes through core_.state() for undo, redo, A/B switching, copying and recording. Listener registration goes through changes(). Interface defaults move under presetSession(), and shared settings and the product name move under InstanceIdentity. The EQ controller and Drovanell interface need the same updates. Construction order inside PluginState still needs a look, since both objects take a reference to it while it is being built. Tests should pin down the unchanged behaviour: initialise creates only one initial snapshot, labelled "Initial state". Toggling A/B restores the other slot and records an undo step. Undo across a compare switch reselects the right slot. undoCount_ is still capped at kCapacity after many records.